The 部门退回 goods picker has no 整单退回 command. An operator who has already added some lines cannot pull the rest of a requisition's open lines into the return from the picker. The tab's whole-return replaces the operator's lines instead. The picker should offer 整单退回 for the selected requisition row, add its open lines alongside the existing ones, and close. It should not be offered for a pending return.

Today wholeReturn in the header takes a requisition, the return's number and its date. Inside one transaction it deletes the operator's lines held under the return's number and then inserts the requisition's open lines with what is still available on them. That suits the fourth tab, where the whole return stands in for what was there. From the picker, though, the operator has already added lines, and deleting them would throw that work away. Rather than write a second function that copies the insert, I add a keepLines parameter that defaults to false. The existing callers keep their behaviour, and the picker passes true so the delete is skipped. The number still moves to a fresh one when only other operators held it.

The picker also needs a button in the slot of the hidden 添加新商品, hidden for pending returns. It needs a way to close as confirmed without its scratch rows, and GoodsPicker's acceptWrittenLines does that. A test should pin down that the earlier G2 line survives next to the requisition's lines, the number is unchanged, the picker closes and jxc_tempspxf is empty.